The main menu can only be used with the mouse. Tab does not move between its pictures, Enter and Space do nothing, and Escape does not close it. The captions show no access keys either. Keyboard users should be able to reach New game, Load, About and Exit with Tab, press them with Enter or Space, use Alt plus an underlined letter, and leave with Escape. They should also see which picture has the keyboard.

Today PictureButton is a QLabel that reacts only to the mouse. Its mouse handlers emit hovered and clicked, and nothing answers a key press or focus. I add a keyPressEvent for this picture that emits clicked on Return, Enter and Space and passes every other key on to QLabel. That way Tab, Escape and the Alt shortcuts still travel up to the menu. A focusInEvent emits hovered, so arriving by keyboard lights the picture the same way the mouse does. Because the picture has no frame of its own, a paintEvent draws a dotted rounded ring inset from the edge, and only while the picture hasFocus. I keep it inset so it sits inside the rounded mask set in the constructor.

The widget does not set a focus policy itself. The menu has to do that: StrongFocus on the four base pictures, NoFocus on the lit overlays, a tab order, and a connection from the base pictures' clicked to the handlers. The menu also handles Escape and Alt plus a letter, skipping disabled pictures such as About. The caption images need their mnemonic letter underlined. A test should check the Tab chain skips About, that Return, Space and Alt+L open the load dialog, that Alt+N opens the new-car form, and that Escape hides the menu.